Very deep terms can crash the process. A term can be a chain tens of thousands of nodes long, such as a long `let` chain, left-nested sums, nested lists or nested `Pi` results. Copying or destroying such a term uses C-stack depth proportional to the term's depth, and on an ordinary or small thread stack this overflows. Copies and drops of any term should work at any depth. Copies must stay deep. Assigning a term from one of its own subterms must work. Shared resources at the leaves, such as in-memory tensor handles, must still be released exactly once.

Right now `Expr` has defaulted copy construction, copy assignment and destruction. Every child lives in a box or a vector of `Expr`, so the defaulted operations recurse once per level of nesting. The comment on `clone_expr` even relies on this: copying is "deep by construction". That is correct, but the stack depth grows with the height of the term. A spine of 30,000 lets or calls costs one or more frames per node in both the copy and the destructor, which is enough to blow a modest thread stack.

I will keep the defaulted moves, since they only shuffle pointers, and give `Expr` hand-written copy and destroy paths that use the non-recursive tree helpers in the base tree header. For a node that can hold children, the copy constructor first sets its variant to `U`, then lets the helper rebuild the tree iteratively. Each node's own variant is assigned from the source, which copies that node's payload. The helper keeps the children's copies from recursing. The destructor works the same way in reverse. The drop callback moves every child that itself has children out into a work vector, then resets the node to `U`, so no destructor ever sees a deep subtree.

To decide cheaply whether a node can own children, I will use a bitmask over variant indices: 1 through 11 and 22 through 25. Leaf kinds skip the machinery entirely, so ordinary small terms keep a fast path. The mask has to agree with the variant order. It is worth checking that against `ExprKind`, or guarding it the way the `CoreError` side does with a static assertion.

Child enumeration needs one generic walker that can run on both const and mutable nodes. The existing `any_child` is const-only and short-circuits, so it can't move children out. I will add a visitor that covers every child field in order. That means `Pi` parameter types, the `TensorIndex` selectors (at, take, and explicit slice bounds), record fields, and the `InMemoryTensor` type. It must skip empty boxes, because a moved-from node still reports that it can have children while its boxes are null.

Copy assignment has a subtle case: `term = *inner`, where `inner` points into `term`. If I dropped `term` first, the source would be destroyed mid-copy. So I build the full copy before replacing the variant, and I treat self-assignment as a no-op. `CoreError` has the same problem with long cause chains, and it holds terms, so it gets the same treatment over its five cause-bearing kinds. `Expected` now keeps its error behind a pointer, which keeps results small as they travel up deep recursions. Its constructor from `Unexpected` has to build an `E` explicitly for that.

The test should build each shape to a depth of 30,000 with an in-memory tensor at the bottom, and run on a thread with a 256 KiB stack. Inside that thread it should copy the term, copy-assign it, and check the spine lengths of the original, the copy and the assigned term. It should confirm that the copy's bottom node still points at the same tensor object. It should assign the term from its own first deep child and expect the length to drop by one, and it should move the copy. After the thread finishes, the handle's release count must be exactly one.